The due-list tests run against only one database engine, so a query in the due list that breaks on the other supported engine would go unnoticed. Both tests, the day rule and the row values and order, should run on both engines, as the other database-backed test suites are being made to do, so that every engine gets the same coverage.

Today DayRule and RowValuesAndOrder are plain TEST cases under DueList. Each builds a FixtureDatabase, adds pipettes and checks what DueList::Load returns for the fixture's department. That exercises only whichever engine the fixture uses by default. DayRule matters most here: it relies on calendar-day arithmetic against the fixture clock, 2026-03-10 14:30, and boundary rows such as "due-in-7-late" at 23:59. Date handling and ordering are the places where engines most often differ.

The other suites in this effort follow one pattern. Each declares an empty subclass of EngineTest, switches its cases to TEST_P and instantiates them with VOLUMETRA_ON_BOTH_ENGINES. I'll use the same pattern here as DueListDb rather than invent a local parameterization. I'm probably relying on EngineTest to point FixtureDatabase at the chosen engine, and that needs a check. The bodies and their expectations stay the same: four rows within 7 days, ordering by date, then manufacturer, then name or serial, and non-empty lab and pipette type. Each assertion then pins down the same behaviour on each engine. The test names change to the DueListDb prefix, so any filters that select tests by the old DueList name will need updating.